The same small helper, which runs an optional hook only when one is set, is copied word for word into several source files: the start-up sequence, the main-window initialisation, and the replace helper of the updater. Each copy has to be kept in step by hand. I want a single shared version that all of these files use, so the behaviour is defined in one place and new code can reuse it.

Right now the start-up file defines a file-local `call` in its anonymous area that takes a `const std::function<void()>&` and invokes it only if it is non-empty. It uses it for `runReplaceHelper`, `runRestartHelper` and `resetUpdateState` on `c.hooks`. The main-window initialisation and the replace helper each carry an identical copy for their own hooks, such as `fillLocationLists`, `runPointingCalculation` and `cleanupWorkFiles`. Nothing is wrong with the behaviour. The issue is the duplication: three private definitions of the same thing under a very generic name.

I'll move it into a common header alongside the other `common` utilities. The free function gets a clearer name, `callIfSet`, and sits in the `common` namespace. I'll include that header in all three files, delete the local copies, and switch each call site over. I'm not folding it into `startWorker` or the replace helper's `tell`, because those do more than guard a call. Behaviour must stay identical: an empty hook is skipped, and a set one runs once, in the same order as before. Other files may still hold their own copies and need a check. A small test of the shared helper should pin down that an empty `std::function` does nothing and a set one is called exactly once.